Looking up an employee in the remote names database fails when the badge or employee-id columns there are stored as numbers rather than text. Typing a badge number such as 555, or an id such as 31, should find the matching row just as it does for text columns. The found record should carry the usual combined id (department plus number, like QA-31) and the badge as text. This matters because many existing remote databases declare these columns as INTEGER. It has to work on both SQLite and Postgres.

The remote lookup takes what the user types and matches it against the badge and employee-id columns of whatever table RemoteDbNamesSqlReadPrefix selects. That probably works only when those columns hold text. With INTEGER columns, either the query binds the typed text against a number, which Postgres rejects or fails to match, or the value read back is a number that the code compares with a string, so the match never happens. The fix belongs in the lookup path: it should compare by value whatever the column type is, or convert the column value to text before comparing and before building EmpId and EmpBadge. I prefer converting in code over per-backend SQL casts, because the read prefix is user-supplied SQL and one code path then serves both backends. I still need to check how the WHERE clause is built to decide whether a cast in the query is needed as well.

The test should create a table whose BADGE and EMPID columns are INTEGER and insert one row with badge 555, department QA and id 31. With BarCodeFlag at 0 and AcceptIdNumber on, it should look up both "555" and "31" and confirm that each finds a valid position with EmpId "QA-31" and EmpBadge "555". The prefix names the table in lower case on purpose, since Postgres folds unquoted names and SQLite ignores case. The table is dropped afterwards only on Postgres, which probably has no throwaway database the way SQLite does.